The music player's playing list and the mini video player both have a slot where a list of rows should appear, but nothing fills it. Open the playing list and you see only its header. Expand the mini player and you see only its title bar. Users want to see the queued tracks and the folder's videos there, with the one that is playing marked. Tapping a row should play that file, the same way tapping it in the explorer does: audio in the music player, video in the mini player. Without this, the expandable lists are empty and cannot be used.

Today PlayerOverlays builds a CurrentTrack bar and a ListTrack when a MusicPlayerProvider is registered, and a MiniSizeVideo when a VideoPlayerProvider is registered. Nothing ever hands either of them a list widget. Their old setListWidget took a bare QWidget, and no caller from here ever passed one. So the space under each header just holds a stretch.

I'm giving each overlay a PlayerFileList built from the registry with a 0.8 scale, and passing it through a typed setList. ListTrack and MiniSizeVideo then take over the rest themselves. They reparent the list, set its accessible name to the playing-list text, refill it when the queue or the video files change, and mark the playing row. The one thing the overlays own is the reaction to a tap. For that I'm adding a FileRowActions in PlayerOverlays, built with the registry, the router and the host. Its onTap should handle the file exactly as an explorer row would. I could have wired each list straight to the music provider or the video provider. Going through onTap keeps "what happens on tap" in one place, and it picks the player by file type.

The openRow helper asks the list for fileAt(row) and does nothing when that returns no file, so a stale row index is harmless. The folder id comes from playListFolder() for music and from videoFolder() for video, and it falls back to 0 when no folder is set. I only handle FolderListView::Action::open. Menus on these compact lists are out of scope for now, though the full VideoPlayerView does get a menu through FileMenuActions. The lambdas capture the list pointer, and each list is parented to its overlay by setList, so it lives as long as its owner. m_rowActions is a plain pointer parented to this.

The connect lambdas use m_music and m_video, and those are plain member pointers. I need to check that the providers outlive PlayerOverlays. They probably come from the registry. A test should check three things. First, after construction each overlay shows a list filled from the provider's files. Second, an open action on a row reaches FileRowActions::onTap with that file and the right folder id, or 0 when there is no folder. Third, an out-of-range row does nothing.